Under Wine, asking the PDH counter source for the instance names of a category takes the whole process down, because Wine's enumeration functions are stubs that abort. The call should fail cleanly with a CounterError so callers can carry on. For that, production code needs the same Wine check the Windows tests already use.

Today the Wine check lives under tests/windows, in the Testing namespace. Only the test files include it, and they call Testing::RunningUnderWine() to skip cases that Wine stubs out or to add checks that hold only under Wine. PdhCounterSource::GetInstanceNames goes straight into the PDH enumeration calls. Under Wine those abort the process, so no test can even observe a failure. The fix is to throw CounterError up front when running under Wine. That means the platform code has to ask the same question, and it should not reach into a test header for it. So I move the helper to platform/windows/RunningUnderWine.h in the Quorvane::Platform namespace. Copying the detection would leave two checks that could drift apart.

Every user then needs its include and call updated. That covers this network-change test, the working-set, PDH and tick-count/locale tests, and the SKIP_UNDER_WINE macro. Callers drop the Testing:: qualifier because they already sit in Quorvane::Platform. The old test header and the build files that list it still need a look. The new PDH test should run only under Wine and should expect GetInstanceNames("Network Interface") to throw CounterError rather than abort. On Windows it should skip, since listing works there.